In the file list, entries that never reached the customer's disk can only be told apart by their text colour and tooltip. Their icon looks the same as a delivered file's. Undelivered entries should also show a clearly different icon, so they stand out when someone scans the list.

Right now FileRowsModel::data answers DecorationRole in column 0 with kindIcon(row.kind), whether the row is marked or not. Marks live in marks_, keyed by row.path, and only change ForegroundRole and ToolTipRole. setMarks emits dataChanged for those two roles only. I want a marked row to carry a variant of its kind icon with a red cross in the corner. So data picks the crossed icon when marks_ contains the path, and the plain one otherwise. Views will not repaint the icon after the marks change unless setMarks also lists DecorationRole in the dataChanged roles, so I add it there.

I build the crossed icons next to kindIcon, once per kind, as static icons painted over the existing ones. That keeps the two sets consistent and avoids drawing on every paint. Out-of-range kinds fall back to index 0, the same guard I use for the plain set. A test should check that a marked path yields the crossed icon and an unmarked one the plain icon. It should also check that setMarks signals DecorationRole.